Executables that klcompiler writes are currently whole copies of the compiler itself. Each one carries every source file that the compile read, plus the request, so that it can compile again if its stored program does not load. As a result, every shipped program contains its full source text, comments included, along with a complete compiler. I want written executables to carry only the checked program and a runtime that can run it. An image that does not load should be reported as damaged instead of being quietly recompiled, and the compiler should no longer act as a program runner when started.

Right now `main` begins by calling `ReadEmbeddedProgram`. If it gets `kLoaded`, it goes to `RunEmbedded`. That function tries `LoadProgramImage` and, if that fails, rebuilds the program from the embedded request and files through `EmbeddedSources` and `CompileSource`. If it gets `kDamaged`, it prints a runtime error and exits with `kDamagedExitCode`. `ByHand` passes `WriteExecutable` the request, `files.Files()` from `DiskSources`, and the saved image. So every output is this same binary acting in a second role, and it holds the source text. That is the root cause: the file that compiles is also the file that runs, and the fallback needs the sources.

I'm separating the two roles. The runtime becomes its own program (runtime_main.cpp) and is appended to klcompiler at build time. `WriteExecutable` copies that carried runtime, adds only the image and the trailer, and now takes just the target, the image and an error. Leaving the self-copy in place and simply dropping the files would shrink the output, but it would still ship a full compiler. It would also leave klcompiler needing to detect whether it is running as a program. In this file, main's embedded-program switch goes away, and so do `RunEmbedded`, the damaged exit code and `<iostream>`. Elsewhere, `DiskSources` no longer records files, `EmbeddedProgram` becomes a mapped, non-copyable view of the image, and the damaged-state handling probably moves into the runtime's own main. That last part still needs a look.

Edge cases: a compiler that has lost its trailing runtime must fail the compile with an error and write no output file. An image in a different format, even one sealed with a valid checksum, has to be refused as damaged, because there are no sources left to fall back on. Tests should check both of those. They should also check that a comment present only in the source does not appear in the executable's bytes, and that a normal build still runs and prints its output.